The window mode of the app entry never opens anything. The modes source always reports that the window is not available and returns 1, even in an executable built with the desktop window. A Qt-enabled executable needs a way to supply the window, and app_main should run it with the handoff link, if there is one, and return its result. The command-line build and its tests must still not link the widget toolkit. Builds without a window should keep failing with the "not available" message.

Right now open_app_window ignores everything and calls not_available, which prints "BrisvaneBenchmark: … is not available in this build." and returns 1. The message mentions a handoff link when one is given. The entry and the command-line modes live in code that the tests link, so I can't call Qt from there directly without dragging the widget toolkit into every test binary. A compile-time switch would split that file into two builds, and the test could only cover one of them. I'd rather use a plain function pointer, WindowOpener, taking the optional link and returning an int. It starts as nullptr and is set through set_window_opener, which the Qt executable calls before app_main runs. open_app_window forwards to the pointer when it is set and falls back to not_available when it isn't. The header comment should say so, and the windowed executable's main needs to install its opener, which I still have to check.

The test in the app-entry tests should first confirm the fallback: with no opener, `--handoff` plus a link returns 1 and stderr contains "not available". Next it installs a recording opener that returns 7 and checks two things. A handoff passes the exact link through, and an empty argument list passes std::nullopt. I'll use a nested optional to tell "never called" apart from "called with no link". The test resets the opener to nullptr at the end so the global doesn't leak into other tests.